While the stage is still voting on a screen's language, the line reader sits partly idle. The readings the stage will almost surely ask for next, such as the pending lines in the likeliest language, wait until the vote ends. On pools with enough workers, those readings should be made during the vote's batch. A wrong guess must never put a reading into a job the stage did not ask for, and on small pools nothing should be guessed at all.

Today `TesseractLineReader::read` takes only the tasks the stage asks for. It takes any readings that were read ahead as they are, then sorts the rest: pinned models first, then by model, longest line first. So during the vote in `tellLanguage` and `tellLanguageOfFamily`, workers left free by the sample go unused. The lines of the likely language are read only in a later batch. The only overlap is `prestart`, which starts the likeliest Latin language's engines without reading anything.

I'll give `read` an optional list of guesses. After the asked tasks are ordered, I sort the guesses the same way and append them to the same batch, so they fill room the batch leaves. Guessed results go into a store in the reader and never into the jobs. A later call takes any asked task found in that store, as read, before anything else. I drop a guess when the job already has that reading, when it is already guessed, when it is read ahead, or when it is among the tasks. `guessesPay` allows guesses only when the pool has at least `kGuessWorkers` workers, because on a smaller pool a wrong guess holds up a worker the screen's own lines need. `prestart` is still used when guesses do not pay. The stage's calls also need a helper that lists the likely language's lines.

Tests should pin these points. With a pool of 4, a guessed reading is absent from the job after the first call. A later call that asks for it takes it as first read, even though the picture has changed in between. An unguessed task is read fresh, and a guess never asked for stays out of the job. With a pool of 2, `guessesPay` is false, nothing is guessed, and the line is read from the new picture.